On Windows, only the main program forces FreeType font rendering, so other executables such as window_pictures lay text out with Windows' whole-pixel glyph advances. Their output differs from Linux. Every program that opens windows should get the same font setup, and an explicit QT_QPA_PLATFORM should still win.

Right now main carries an #ifdef Q_OS_WIN block. Before QApplication is constructed, it sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only if that variable is not already set. This has to happen before the application object exists, because the platform plugin is picked during construction. The window_pictures tool builds its QApplication directly, so on Windows it probably falls back to the native font engine, which hints advances to whole pixels. Its captured windows would then differ from Linux.

Rather than copy the block into each main, I'm moving it into a ui::PrepareWindowSystem() function, next to ui::ConfigureApplication. Both mains call it just before QApplication. It can't be folded into ConfigureApplication, because that takes the already-built app, which is too late. The new function has to keep the Windows-only guard and the rule that a platform from the environment is left alone. It also has to do nothing on other systems. The declaration goes in the ui header and the definition in its source file. Any other executable that creates a QApplication still needs a look. A test would check that QT_QPA_PLATFORM is set after the call on Windows, and that a value set beforehand is kept.